Removing the temporary files at shutdown happens inline in the plugin-vars destructor. A temporary folder that stops answering can therefore hold the host up while it quits. The files should still be removed, but a stuck folder must never block shutdown. The tests that check the copies are gone need to keep passing.

Right now the clsPluginVars destructor walks TempFileList->Items and calls XRemoveFile on each path in turn. If the temporary folder hangs, shutdown hangs with it. The removal is moving onto a thread of its own, started by TempFileRemoval::RemoveAside. The destructor then waits a bounded time, kRemovalWaitMs, and leaves behind whatever has not finished. I don't want to add a per-call timeout inside XFileSpec, because a blocked system call can't be interrupted from the calling thread. A separate thread that is simply abandoned is the only dependable bound.

Once removal is asynchronous, every test that checks for the file's absence right after cleanup can race the thread. That includes this test in SendHandlersDelivery, which asserts the copy under "/Dovrane Temp/" is gone. So the test has to call TempFileRemoval::Settle with a generous wait before its EXPECT_FALSE. It also needs the header included. The ContainerAttachments tests need the same wait after each CleanupAfterSend.